Our code is spread across unrelated top-level namespaces. The trelan, norvel and mml libraries each sit in their own top-level namespace, while the shared loading helpers sit directly under mirabo. Everything should live under one project namespace, with the platform helpers grouped in their own sub-namespace, so names stay unambiguous and no longer collide with other code.

This file opens namespace trelan at the top level. Its bind and bindAll helpers take a mirabo::Module&, and loadDriver builds a std::make_unique<mirabo::Module>(path) and stores it in ChannelState::driver. The platform layer is moving its Module class, along with moduleDirectory and listFiles, into mirabo::platform. Each library namespace is also moving under mirabo. So here I wrap the file in mirabo::trelan and spell the type mirabo::platform::Module. I could have added a using-declaration to keep the short name, but writing the full name matches how the sibling norvel and mml files are being updated and makes it clear where the type comes from.

This can't be done one file at a time. The ChannelState header declares std::unique_ptr<mirabo::platform::Module> driver, so this file has to agree with it. The login-engine file, which casts void* back to the Module type, and the test support namespace have to move as well. For tests, a build that compiles and links all of these, with every translation unit under the mirabo namespace, pins this down. Any exported C entry points probably still need a check to confirm they keep their linkage.